The grid's scroll bars already have a flat look, but the one-line edit fields around them do not. These are the address box, the cell edit line and the find field. They still draw in the platform's native framed style, so the window looks inconsistent: flat scroll bars sit next to bevelled or rounded text boxes. The three line edits should match the flat look. Each should have a plain background and a simple one-pixel outline that takes the highlight colour while the field has focus and a muted colour otherwise. The scroll bars should keep their current appearance.

Today WorkbookWindow creates a FlatScrollStyle lazily in viewAt, the first time a sheet view is built. It keeps it in m_scrollStyle and applies it to each SheetView's vertical and horizontal scroll bars. The style is a QProxyStyle over a fresh instance of the application's style, parented to the window, and it only overrides drawComplexControl for sliders. The line edits built in buildControls (m_address, m_editLine and m_findText in the find bar) never get a custom style, so they paint the native panel and frame.

I want one proxy style covering both kinds of widget, not a second style object just for edits. So I rename FlatScrollStyle to FlatStyle, which also renames its header, and give it a drawPrimitive override. For PE_PanelLineEdit it fills the rect with the palette's Base brush. It then asks proxy() to draw PE_FrameLineEdit, but only when the QStyleOptionFrame has a positive lineWidth, so frameless edits stay frameless. For PE_FrameLineEdit it draws four one-pixel edges, in Highlight when State_HasFocus is set and in Mid otherwise. Every other primitive goes to QProxyStyle. The line edits need the style before any sheet view exists, so the lazy creation in viewAt has to go. I create m_flatStyle at the top of buildControls and drop the nullptr default in the header, since it is always set there. viewAt then just hands the same pointer to both scroll bars. The forward declaration in the header changes with the rename.

Tests should pin down a few things. The three line edits and both scroll bars of a sheet view should all report the same style object. An edit with a frame should get the outline, and one with frame disabled should get only the Base fill. The outline colour should change when focus moves in and out. Scroll bar drawing should be unchanged.